The coherence filter's row routine keeps its column scratch in a hidden per-thread static buffer. Callers cannot own, reuse or bound that memory, and it stays alive on every thread that ever ran the filter. Callers running rows directly need to supply the scratch themselves.

Right now coherenceRows, and the 3x3 and 5x5 variants underneath it, reach a static thread_local vector of bytes inside filterRows. They grow it to W and never shrink or free it. The public header only promises rows [rBegin, rEnd) on the calling thread, so the scratch is invisible to callers. The colour conversion code is also dropping its thread_local memo in favour of caller-supplied per-worker memos, and I want the filter to follow the same pattern of explicit state. So coherenceRows gets a std::vector<std::uint8_t>& parameter that it resizes when needed. The header needs <vector>, and the comment should say the vector is scratch.

Inside, I thread the reference through filterRows, and a small byBands helper gives each row band a local vector when running under forRowBands. Allocating once per band costs little, and it avoids a fixed per-worker array. The new forRowBands callback signature takes a worker index, which the byBands lambda and coherenceFilter have to match. Callers of coherenceRows outside this file still need a look, since each one now has to pass its own vector. A test should check that an undersized or empty vector gives the same output as the whole-frame filter for Cw 3 and 5. It should also cover bands at the top and bottom edges.